When the temporary path contains something the interpreter would expand, nothing runs: no gauge readings, no tool files, an unchanged image and no leftover images. But the recorded command sequence is still that of a complete press. It should match a press that runs nothing, so an aborted start is not reported as a full one.

The test StartFailure.ATemporaryPathTheInterpreterWouldExpandRunsNothing loops over its cases. For each case it checks that the gauge is empty, that neither tool-args.txt nor the pwned marker exists, that the image planes are unchanged and that no images are left over. Yet it still expects r.commands to equal kWholePress. So today the start-up rejects the unsafe temporary path only after, or while, the full press sequence is recorded. The outcome is correct, but the command log says a whole press happened. That contradicts the test's own name.

I want the path check to cut the sequence short, so the recorded commands match the no-run press. Then the test compares against kNoRunPress instead of kWholePress. All the other assertions stay exactly as they are. The point is that an early refusal must not be recorded as a whole press. The code that builds and records the press commands still needs a look, to confirm where the rejection happens and that every case in the loop takes the same early path.